Today the file dialogs for Open, Save As, Export, Import and Compare With open with no title of their own. The Show Differences window borrows its title from the text of a choice button. Each dialog should carry a clear, translatable caption that names what it is for, so users can tell what the dialog is about to do.

The string table pairs each StringId with its English text, and ResString looks the text up. The prompt helpers OpenFileName and SaveFileName take a parent, a filter and, for saving, a suggested name, but no caption. The callers in the document, the project import/export commands and the main frame's OnCompareWith therefore cannot give a title. GenerateSources passes IDS_CHOICE_SHOW_DIFFERENCES, the button label, to ShowDifferences as its caption. That ties a window title to a button's wording, which may need different phrasing or translation. Giving each use its own string id keeps them independent.

I am adding six ids at the end of the enum and six matching entries at the end of kStringTable, so existing ids keep their values. The prompt interfaces need a caption parameter, and every implementation and any test double has to follow. That still needs a look. The same GenerateSources call also gains a trailing argument of 1 to Choose, probably a default choice, and its meaning in the prompt interface needs checking. A test should check that each new id resolves to non-empty text. It should also check that the dialogs receive these captions.